Shared state in the Win32 emulation layer is protected only by comments that say which mutex guards what. In the process code, the exit status and the finished flag of a spawned process are read and written under the sync mutex, but nothing checks this. We want the compiler's thread-safety analysis to enforce these locking rules, so that a missed lock shows up at build time rather than as a rare race in a waiting thread.

Today `Process` keeps `finished` and `exitCode` as plain fields. The reaper thread in `StartReaper` sets them with a `std::lock_guard` on `SyncMutex()`, and `GetExitCodeProcess` reads `exitCode` under the same lock. `Signaled()` is called from the wait code, which already holds the mutex. None of this is visible to Clang's analysis, because `std::mutex` and `std::lock_guard` carry no capability attributes. The sync code is moving `SyncMutex()` to an annotated `Mutex` type with a scoped `MutexLock`, so this file has to follow. A plain `std::lock_guard` will probably not fit the new type, or at least will not tell the analysis that the lock is held.

I mark both fields `GUARDED_BY(SyncMutex())` and put `REQUIRES(SyncMutex())` on the `Signaled()` override to match the base-class contract used by `Satisfied`. I switch both lock sites to `MutexLock`. The `extern "C"` section sits outside the namespace, so it needs a using-declaration for `MutexLock`. The thread fields written in the same reaper critical section are probably annotated on the thread state's side, and that still needs a look. I am not adding any new locking, only making the existing locking explicit. The real test is that the build succeeds with `-Wthread-safety` and no warnings. A runtime check can confirm that `GetExitCodeProcess` still reports `STILL_ACTIVE` before exit and the reaped code after it.